Opening a large folder in the thumbnail view shows nothing until every entry has been read and sorted, so the first screen of thumbnails takes a long time to appear. The first rows should show, and their pictures start loading, soon after the folder is opened, while the rest of the folder is still being read.

Today ScanFolder collects every matching entry into one vector. Then, when nSortKey is non-zero, it stable-sorts that vector with CompareThumbItemsBySortKey, which works out each item's key on every comparison. Only after that do the items reach the caller, so the window waits on the whole read and the whole sort. I want to give SFolderScan an optional callback that receives items in slices while the scan runs, and clears each vector after the callback has taken it. The first slice is small, 64 items, so the first screen fills quickly. Each later slice doubles, up to a limit of 4096, so a big folder does not trigger a flood of hand-overs. When this callback is set, ScanFolder does no sorting and keeps the final partial slice in items. The receiver then sorts the whole set itself.

To make that sort cheap, I'm moving it into a separate function. It reads each item's key once through MakeSortKey and sorts indices stably. If any MakeSortKey call fails, it falls back to the old comparator. The file control then has to move each slice into m_scanResult under the lock, post the hand-over, and clear its ordering state in StopScan. The test needs to check several things: the first slice holds 64 items, every entry appears exactly once across the slices and the items left over, and for every key in both directions the new sort gives the same order as a stable sort with CompareThumbItemsBySortKey, ties included.